Tiled-window layouts ask each window whether it is full-screen after every resize, including every edge slice of a scroll. Each of those queries reads the whole window, which is far more traffic than the answer needs. The same holds for callers that only want to know where windows sit after a move or resize: they pay for size hints and states they never use. These reads should cost what the question costs. A window whose client is gone must still be reported as an invalid element, as it is for the other attributes.

Today `X11WindowElement::copyAttributeValue` starts every attribute by calling `desktop_.registry().read(window_)`, which builds a full snapshot of the window. For `ax::fullScreen` it then only checks `s->hasState(_NET_WM_STATE_FULLSCREEN)`. The same pattern shows up in frame reads: `ClientRegistry::readClientFrames` passes straight to `readFrames(x_, windows)`, which probably fetches hints and states along with geometry. Tiling code that only wants positions still pays for all of that.

For full-screen I'll answer before the snapshot read. I check `registry().isClient(window_)` and return `invalidElement` if it fails, then call `readStates` and search for the full-screen atom. If the state read fails, that is also `invalidElement`, so a dead client keeps giving the same error as before. I'd rather do this than make the snapshot lazier, because the snapshot's other users rely on it being complete. For frames, I'll give `readFrames` and `readClientFrames` a `placesOnly` flag so a caller can ask for geometry and extents alone. The rule that zeroes extents when there is no window manager should still apply to the places-only result. I still need to check what `readFrames` actually skips in that mode and whether `viewable` stays meaningful.

Tests should pin down a few things. After moving a window to (120, 90), a places-only read must give the same outer frame, client frame and top/left extents as a full read. The places-only read must leave `hints.minSize` empty while the full read reports 300x250. A `XCB_WINDOW_NONE` entry must come back empty. In the existing dying-client test, asking for `ax::fullScreen` must return `invalidElement`, which guards the new early path.